The game window can't be resized, and fullscreen opens at the configured window width and height instead of at the monitor's own resolution. This can force a mode change or a mismatched picture. Players want a window they can resize, and a fullscreen that uses the monitor as it currently is.

Today setWindowHints sets GLFW_RESIZABLE to false. openGameWindow passes settings.width and settings.height to glfwCreateWindow even when a monitor is given. That means fullscreen asks GLFW for a video mode of the window's size, and the driver may switch the monitor to it. I want a resizable window. For fullscreen, I'll read the primary monitor's current mode with glfwGetVideoMode and create the window at that mode's width and height. I won't try to pick a matching mode from the list, because the monitor's current mode is what players expect and it avoids a mode switch. glfwGetVideoMode can return null, so in that case I fall back to the settings' size. Windowed mode keeps the settings' size.

Because the window's real size can now differ from windowSettings, the rest of the game has to stop trusting windowSettings. Probably the post-process framebuffer should be created from the actual window size. It also has to follow resizes and handle a minimised window. A test should check that fullscreen uses the monitor's mode and that windowed mode uses the configured size.